The command-line tool picks its module poorly. When no library is given on the command line or in $VKTCOM_LIBRARY, it checks a fixed build-time path and otherwise loads the unversioned "libvktcom.so". An installed tool can therefore load a stray build, and it never asks for the versioned installed library. The tool also cannot call the module's new Linux extensions. It should use the module of its own build tree only when it is actually running from one, otherwise load the installed versioned library, and reach all five extensions.

Today choose_module_path takes the --library option first, then $VKTCOM_LIBRARY. After that it returns VKT_BUILT_MODULE if that file exists, and finally falls back to "libvktcom.so". The built-module check is an absolute path fixed at compile time, so it does not care where the running program lives. An installed binary would still pick up that build whenever it exists. I want the lookup anchored to the program itself. I read /proc/self/exe, join its directory with VKT_BUILD_TREE_FROM_PROGRAM, and normalise the result lexically. I accept the module there only if both CMakeCache.txt and VKT_MODULE_FILE_NAME are regular files in that tree. Requiring the cache file means an installed program next to some unrelated module file won't load it. If read_symlink fails, I return an empty string and the normal fallback applies. That fallback becomes "libvktcom.so.1", which is the soname the installed library resolves through; the unversioned name is usually only a dev symlink. The header comment on choose_module_path needs updating to describe this order.

The module now exports five extensions from vktcom_ext.h: vkt_open_error, vkt_command_reply, vkt_get_download_report, vkt_download_bad_lines and vkt_download_text. The Api struct needs a member for each, and the constructor needs to resolve each with VKT_RESOLVE, as it already does for the other exports. A test should cover the path order: an option or a non-empty environment variable still wins. Outside a build tree, the result is the versioned name.